A screen flip with a transition kind and a positive duration changes nothing on screen until the duration has run out, and then it switches all at once. The transition's two parameters and its rule picture are evaluated and then thrown away. Flips that ask for a wipe or fade should animate from the old screen to the new one over the requested time, using those parameters and the rule image. Scripts depend on this for scene changes, and today they look broken.

At present, Begin in TComFlip falls back to an immediate flip only when there is no duration or the requested time is not positive. When there is a time, it calls SetActiveBase with the kind, the reverse flag and the duration. It then runs the expressions for fields 6, 7 and 8 and discards what they return. Execute waits until the elapsed time passes duration_ms and then calls SwitchScreens. In between, nothing draws, so the old screen stays frozen until the switch. The object list probably has, or is getting, a transition maker that the player installs. It builds screen wipes from a WipeContext with the random state, a file loader and the image code. TComFlip never makes use of any of this.

I need to capture the screen before CarryChildren moves any controls, because the transition has to start from the picture as it looks beforehand. I do this only when the flip is not immediate and the kind is nonzero. After SetActiveBase, I keep the results of fields 6 and 7 as integer parameters and field 8 as the rule name. If the list hands back a ScreenTransition, I pass them on and call Prepare. The expressions keep running unconditionally, so any side effects stay the same even when no transition object exists. Each parameter is null-checked, because the fields can be empty. While the flip is running, Execute has to call AdvanceTransition with the elapsed time, clamped to zero if the clock goes backwards, and then return. The final switch path stays as it is.

A test should check several things. The screen capture should happen before the children are carried. Parameters and the rule name should reach the transition. Advance should be called with non-negative, increasing times up to the end of the duration. A kind of zero, or an immediate flip, should not capture the screen.